Winning a chapter never puts anyone in the Hall of Fame. The table is loaded and saved, but heroes who finish a quest with more experience than someone already listed are never added. After a victory, every hero who has earned a place should be entered with his name, the quest title, his experience and his id. The Hall of Fame should then be shown to the player before the victory text. A defeat should record nobody. Without this the Hall of Fame only ever shows its default entries, and players have no reason to look at it.

Today QuestScreen(kScreenVictory) pays the heroes, carries the party over and shows the "Victory!" dialog. Defeat shows "Defeat.." and pays nothing. The Hall of Fame table can be read and written with its checksum, but nothing in the quest flow adds a hero to it. What is needed is a recording step on victory that shifts entries down, cuts the name and quest text to the field lengths, and stores a checksum the next start will accept. After that step the Hall of Fame window should open, and only then the victory text.

The order matters because the hero should be recorded with the experience the victory just paid him. In the test a hero starting at 90 ends up in the table at 110, so recording has to run after payment, not before. Repeats need care too. A hero whose id is already listed should replace his old entry only if he now has more experience, so he never appears twice. The table should also probably mark which entries are new, so the window can point them out, and those marks need clearing before the next recording.

The table is global and lives across tests, so the quest screen fixture has to reset it in SetUp and TearDown. Otherwise one test's entries would leak into the next. The reset also matters for scripted dialogs. With the default table, whose last rank holds 30 experience, an ordinary hero does not qualify, so existing tests do not suddenly meet an extra "Hall of Fame" dialog. The chapter loop fixture needs the same reset for the same reason.

The test should set a hero with enough experience, a known id and a name, then script a close of the Hall of Fame window followed by the quest OK. It should check that the dialog titles come in the order "Hall of Fame" then "Victory!", and that the top entry holds the name, the quest title "Chapter 1", 110 experience and the id. After a reset and a fresh chapter, a defeat should show only "Defeat..", and the top entry should still equal the default entry.